The fault-injection library can only make big operator new allocations fail on worker threads, never on the main thread. That leaves untested what happens when the main thread's own large allocations fail, such as the walk's table of found files growing. The environment variable should also accept a form that targets the main thread only. That way tests can check the run ends cleanly with the expected "bad memory" message and leaves existing output files alone.

Right now allocate() throws std::bad_alloc when three things hold. The rule is active, the request is at least rule.size bytes, and the calling thread's tid differs from getpid(). Only allocations passing those checks bump bigAllocations, and once rule.spared of them have succeeded, the next one fails. new_rule() parses "N:K" with strtoull and strtoll, but it throws away where the K ends. So nothing can follow it, and the main thread is always exempt. I want an optional ":main" suffix that flips which thread is targeted. I keep the end pointer from strtoll, and mainThread is set only when the remaining text is exactly ":main". The thread test becomes the comparison (tid == pid) == rule.mainThread. That keeps the existing "any thread but the main one" meaning when the suffix is absent. I considered a separate environment variable, but it would duplicate the size and spare logic. The suffix reuses the rule and the counter.

Edge cases: for plain "N" without a colon, end points at the terminator, so mainThread stays false. An unknown suffix also leaves it false rather than erroring. The header comment needs the new form documented. Tests should pin down that "65536:0:main" stops the run with exit code 100 and prints "bad memory, new_size=8004". They should also check that a spared count of 1 with 196608 lets the first record block through and fails the second. And the output file should stay unchanged.